Board code indexes its per-direction arrays (masks, crossing scores, stale-line bits) as [2] arrays and casts Direction to int at every use. The crossword model has its own per-direction helper in a separate header. Make per-direction data one shared, type-checked idea, so callers index directly by Direction.

Today the board keeps masks_, crossingScores_ and staleLines_ as raw C arrays with a leading dimension of 2. Every access such as MaskOf, TallySquare, ComputeCrossingScores, OrderedCrossingPoints and MarkStale writes static_cast<int>(dir). SetDictionary and ResetCells clear both halves with staleLines_[0] = staleLines_[1]. Nothing stops a plain int from being passed as the index. The crossword files already include a separate per-direction header from the model directory. I put a small ByDirection template next to Direction in the shared Direction header, with operator[] taking a Direction and a public std::array of two. That gives one definition, and the includes in the crossword files can point to gamecore/Direction.h instead. A kBothDirections constant serves loops over both directions.

The index uses std::size_t to match std::array. Across has to stay at 0 and Down at 1: the leading index takes its place from the enum's value, and staleLines_ is brace-initialised as {{~0u, ~0u}}. Keeping the array public means ways.fill still works for the reset. masks_ and crossingScores_ become nested std::array with value-initialisation. A test should check that both staleLines_ halves start all-ones and that each operator[] direction reaches its own slot. Cross-check and crossing-score results across a few moves should stay unchanged.